Reading a single text line with the OCR engine still takes a second or more on a busy inspection machine, even though one line should read in tens of milliseconds on one thread. The existing attempt to keep Tesseract single-threaded does not take effect. Line reads should run on the calling thread alone, so inspection throughput stays predictable under load.

Right now ReadLine calls omp_set_num_threads(1) before every read, on the assumption that this keeps Tesseract's OpenMP regions to one thread. That assumption fails: Tesseract's parallel regions ask for fixed team sizes through num_threads clauses, and an explicit clause overrides the default that omp_set_num_threads sets. The team still forms, and on a loaded machine its threads spin and contend, turning a tens-of-milliseconds line into a second or more. What actually bounds these regions is the number of active nesting levels. With omp_set_max_active_levels(0), no region becomes active, so each one runs on the calling thread regardless of its clause.

I make that call once in Ensure, just before creating the TessBaseAPI, and drop the per-call setting from ReadLine. The setting is process-wide, which is acceptable because OpenMP serves nothing else here; OpenCV runs on TBB, though a quick check for other OpenMP users is still worthwhile. Because max-active-levels is a global ICV, the threading of the caller in ReadLine stops mattering. A useful check is that repeated ReadLine calls under CPU load stay close to single-threaded timing.